Two tests in the icon-menu drawing suite each measure text in the system menu font with their own copy of the same setup: read the non-client metrics, build the menu font, select it into the desktop DC, take the text extent, then restore and clean up. The copies are easy to get out of step. In one test the desktop DC is also held across both branches, even when only one branch needs it. The tests should measure text the same way in one place, with their expectations and their coverage left as they are.

Right now MeasuresTextIconAndMarginInEachLook and ThisSystemMeasuresItsWayInTheClassicLook each run the same sequence by hand. They call SystemParametersInfoA with SPI_GETNONCLIENTMETRICS, build a font from lfMenuFont with CreateFontIndirectA, select it into the desktop window's DC, call GetTextExtentPoint32W, then put back the old object, delete the font and release the DC. The first test does this for u"Red" and uses text.cx in two expectations. The second does it only in the branch where GetWinVersionCode() is not 0. Even so, it takes the desktop DC before the branch and releases it after, so the DC is held through the whole if/else either way.

The copies do not produce a wrong result today. They are simply two copies of one measurement, each with its own GDI setup and teardown, and any later test that needs a menu-font width would add a third. I want a single file-local helper in the anonymous namespace, next to Sys: MenuFontTextWidth, taking a std::u16string_view and returning the width in pixels as an int. Passing u"Red" or u"Wide words" as a view gives the helper the data pointer and the length. This also removes the hand-counted lengths 3 and 10 that sit next to the literals today. Returning only the width fits both callers, since neither uses the height. The view type needs <string_view> included.

A fixture method is an option I considered. But the helper needs no fixture state, and a free function sits better with Sys. I also thought about letting the helper take a DC from its caller. That would only move the GetDC/ReleaseDC pairing back into each test. So the helper opens and closes its own DC.

With the helper in place, the second test no longer needs the outer DC. The branch for version code 0 still measures with DrawTextA and DT_CALCRECT on the desktop DC's default font, and it applies its r.right + 3 + 3 * (r.right / 10) adjustment. That DC now belongs to that branch alone: it is taken and released around the DrawTextA call, before width is computed. The other branch becomes a single call to MenuFontTextWidth. The ASSERT_GT(width, 10) guard and the width + 2 * 16 + 1 expectation stay as they are.

In the first test, text becomes a plain int. The expectations change from text.cx to text, and the arithmetic is unchanged: 16 + 7 + text + 8 for the XP look and text + 2 * 16 + 1 for the classic one. The height checks against SM_CYMENU do not depend on the text and are left alone.

This is a refactor of test code only, so no new test is needed. The existing assertions already pin down the behaviour, and they should pass with the same numbers as before, because the helper does the same GDI calls with the same font. One detail to check is that the helper restores the previous object before it deletes the font. That way the DC is never returned holding a deleted font, just as in the inline code.